Two hot paths in result-set encoding are being reworked for speed. Text cleaning will scan several bytes at a time. Converted values will be written straight into the payload. Number columns will also travel as their digits. None of this is covered by tests that would catch a subtle slip. Today nothing checks that every reserved control byte is replaced at every position and length, or that a text written directly is cleaned the same way. Nothing checks that digit tokens in float and date fields decode to exactly the right double. That includes negative zero, values beyond double precision, and out-of-range dates. Tests should pin all of this down.

Right now the encoder cleans a text one byte at a time. It appends the text, then checks each byte against `kReserved` and replaces any hit with '?'. There is one special case: a text that is just the single byte `kNullValue` also becomes '?'. That loop is easy to trust. I am replacing it with `CleanFrom`, which loads eight bytes into a 64-bit word. It skips the word when `(word - 0x07…) & ~word & 0x80…` is zero, meaning no byte is below 7, and only then checks the eight bytes one by one. A shorter tail goes through a plain per-byte loop. The same routine also has to serve a new path, where a converted value is appended straight to the output and cleaned afterwards from its start offset.

The word trick is where bugs hide. If it gives a false positive, the slow path just runs, which costs time but is harmless. A false negative would let a control byte through into the payload. Boundary mistakes are the other risk: the hand-off between the word loop and the tail loop, and the start offset of the direct-write path. So the test has to place each candidate byte at every position of texts whose lengths run from 1 to 19. That range covers lengths below one word, exactly one and two words, and every tail size in between.

The candidate bytes are 0 through 7 plus 'A'. Bytes 2, 4, 5 and 6 must become '?'. Bytes 0, 1, 3 and 7 must survive; 1, 3 and 7 sit just beside the reserved ones and show the mask's threshold is neither too low nor too high. Byte 3 alone, as a whole one-byte text, must still turn into '?' so it cannot be read as NULL; the existing round-trip test already guards that case. For each case, the direct-write path must produce output identical to `AddText`, ending in the part separator.

The second concern is decoding. The cursor is moving toward reading some columns as text and writing them straight into the payload, so number columns will send whole values as decimal digits. A float or date field then has to hold exactly what the decimal reading gives. Comparing doubles with == would let -0 pass as 0, so I compare bit patterns with `std::bit_cast`. The cases are chosen to stress that reading. "-0" must stay negative zero. 9007199254740993 must round to the nearest double. A twenty-digit negative value must still parse. Leading zeros, a plus sign, surrounding spaces and an exponent must all be accepted. Malformed tokens such as "--7", "7-" and a lone "-" must read as zero.

Date fields add a range check on top of that. -693593 (02/01/0001) must be kept, while -693594 and anything past 31/12/9999, such as 5000000000, must fall back to zero in the date column even though the float column keeps the value. Both fields decode from the same token in one row, so a single decode covers both readings.

Beyond the tests, the encoder header needs the template that appends through a callback and then calls a private `EndText`. `AddText` should keep going through `AppendClean`, so both paths share `CleanFrom`. Whether the decoder already accepts every token form listed still needs a look, and if it does not, the decoder has to change to match these expectations.